Triggering or retriggering a pad can race with audio rendering. The pad's transport gets repositioned and reconfigured from the calling thread while the render path or the message thread may be touching the same transport. Pad triggers should no longer corrupt or glitch playback when they overlap with rendering.

Right now triggerPad and retriggerPad bounds-check the pad index against 160, and retriggerPad also checks padLoaded. Both then grab padTransports[pad], read the pad's playback values and move the transport with no lock held. As I understand it, the message thread prepares voices while holding renderLock. So a transport's position change has to be serialised with that lock. The transport's own internal locking does not guard its position against the renderer, so leaning on it is not enough.

I'll take a juce::ScopedLock on renderLock right after the early-return checks in both functions. The lock then covers the whole reposition and configure sequence, and the cheap rejects never contend. I should confirm renderLock is not already held by any caller of these functions. If it is a CriticalSection it is reentrant, but that needs a check too. A stress test should fire triggers and retriggers concurrently with rendering and voice preparation, and assert no crash and consistent transport positions.